The engine test covering mixed message files and mailboxes, run in both modes, at a cap and after a stop, has two weaknesses. Its count check runs only on the per-name lookup of results. If the engine reported the same file twice, that lookup would fold the duplicates together and the test would still pass. It should also confirm that the raw result list holds exactly the expected number of entries, and print the actual count when it does not. The fixture setup and case table are also harder to read than they should be, so both should be tidied.

The test builds a small mail tree under `dir_ / "Mail"` and runs the engine over it once per case. The tree has a couple of message files written with `writeMsg`, plus files written through a file-local `writeText` helper: an upper-case `.EML`, a text file, several mboxes (one empty, one per-folder `.MBOX`), and an Apple-style `Inbox.mbox` bundle with a nested `Sub.mbox`. The helper creates the parent directory and writes the bytes in binary mode. Nothing else in this part of the file uses it, so it is a free function that exists only to serve one test.

The real gap is in the assertion. The test checks `byName.size()` against 16, and `byName` is indexed by file name, so it probably holds one entry per name. If the engine emitted two records for the same file, for example re-recording a mailbox after a stop or at the cap, `byName` would still have 16 keys and the check would pass. The right guard is to require that `r.records.size()` is also 16. A combined `EXPECT_TRUE` that streams `r.records.size()` keeps it to one line and still shows the actual record count on failure. That count is the number I would want to see, since a key-count mismatch is easy to diagnose from the other assertions anyway.

For the fixtures, I will drop `writeText` and describe the hand-written files as a table of relative name and content pairs, then write them in one loop. The loop creates `(m / name).parent_path()` and writes in binary. Writing the nested paths as strings with forward slashes, like "Apple/Inbox.mbox/Sub.mbox/mbox", reads more clearly than chains of `/` joins, and `fsys::path` handles the separators. The `writeMsg` calls stay as they are, because they produce real message files rather than raw text. I considered keeping the helper and only changing the assertion. But the helper adds nothing over two lines in a loop, and a single table makes the fixture layout visible at a glance, which matters because `whole` and the expected count of 16 are derived from that layout. Binary mode still matters, because `b.EML` uses CRLF endings and `table_of_contents` holds raw bytes.

The case struct currently lists `single`, `cap`, then `stop`, with the stop explained in a trailing comment. Grouping the two flags as `bool single, stop` and putting the comment on that line makes the initialiser rows read as flag, flag, number. Every row has to be reordered to match, and I have to keep the same six combinations: both modes with no cap and no stop, both modes with a cap of 700000, and both modes with a stop.

One edge case: `Empty.mbox` has empty content, so the stream writes nothing, but constructing the `ofstream` still creates the file. That keeps the `NotAMessageFile` expectation for it working. `notes.txt` also still lands in `Mail` and should still count among the 16 records, so the total is unchanged.

Other tests may use a helper of the same name. I should check whether `writeText` is referenced elsewhere in this file before dropping it, though within this test every use moves into the table. Apart from the records-count check, the assertions stay the same: `read` against `recorded`, the `Empty.mbox` result, the Apple folder naming, and the per-case checks.